Callers that only need the first metadata item of a domain currently have to fetch that domain's whole metadata list. We want a way to get just that first item. It must match the first row of the full list, and it must refuse private domains the same way the list does.

Right now CMysqlQuery exposes SelectMetadataList, which builds a metadataViewMetadataList call with a name pattern and loads every row through LoadRows and ReadMetadata. A caller that wants only the first entry pulls the entire list and discards the rest. That is wasteful. I'll add a stored procedure, metadataViewFirstMetadata(domainId), and a pair of methods. FirstMetadataCall formats the call string. SelectFirstMetadata clears the output vector and loads the rows with the existing ReadMetadata mapping, so the columns stay the same as the list. I pass the formatted string straight to LoadRows instead of storing it in m_strQuery first. Keeping the call builder separate lets tests check the exact string.

The procedure has to follow the list's ordering rules exactly. That includes the case where data made first depends on data made later, so the dependency sorts ahead of it. Tests should check several things. For a range of domains, the first item equals row 0 of the full list. A domain that does not exist returns nothing. A private domain gives the same refusal message as the list. Domain 0 and domain 2 return the metadata key columns.